The screen catalogue for the archive window can open the consultation and calendar pages, but it cannot show the update page or the export page. An empty update page says little, because its grid and its check of missing or differing draws only matter once an update file is loaded. I want both pages in the catalogue. The update screen should open with a realistic update file already loaded and checked: the last few archived draws, one with a deliberately wrong wheel, and two new draws after the last one. The file-based update and the downloaded-copy update must keep working as they do now.

Today `aggiornaDaFile` asks for a file through a dialog, then reads it into `FgImporta_` with the format test on, all in one body. `dopoScarico` repeats almost the same sequence for the downloaded copy, with the format test off. It has its own try/catch, its own "Impossibile aprire il file" message when the result is not `Caricato`, and its own call to `ControlloEstrazioniMancanti` when `FgImporta_` has more than one row. A screen lambda has no way to load a known path without going through the dialog. So I split the load into a method that takes the path and a format-test flag, and both existing flows call it. That gives one load path for everyone, instead of a screen-only shortcut or another copy of the sequence. I still need to check that the shared method keeps the not-loaded error and the more-than-one-row condition that `dopoScarico` had.

In the registration file I add an `archivio_esportazione` screen that only switches page. The `archivio_aggiornamento` screen switches to `PaginaAggiornamento` and then writes a file. For this I use the maintenance helpers `caselleDiEstrazione`, `campoRuota` and `rigaAggiornamento`, so the lines match what the real reader expects. The format test stays on, so the screen also exercises that check. The file holds the draws from `n - 5` to `n`. The one at `n - 2` gets its wheel at index 4 replaced with a fixed cinquina; by the comment that wheel is Milano. Two new lines reuse the numbers of draws `n - 10` and `n - 11`, dated two and four days after the last archived date. Lines end in CRLF.

For edge cases: with fewer than 20 draws the screen just shows the empty page and returns, which keeps the `n - 11` lookup in range. The last date is parsed as dd/MM/yyyy. If it were malformed, the new dates would come out empty, which is probably acceptable for a demo archive. The file lives in a `QTemporaryDir` that is deleted when the lambda returns. That works only because the load is synchronous. I should confirm the loader does not keep the path to reread it later. If the file cannot be opened for writing, the screen simply stays on the empty page.

A test should confirm three things. The update screen ends with eight rows in the grid. The draw with the changed Milano is flagged as differing, and the two new dates show up as additions. Choosing a file by hand and downloading still fill and check the grid as before, including the error message when a file cannot be read.